The certificate dialog source and the TLS test files are not formatted the way the project's formatter wants. Running the formatter rewraps several statements, and one test file has its includes out of order. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In CertificateDialog's constructor, the heading QLabel is built over several lines. The translated two-line string and its .arg(server, certificate.problem) call sit on continuation lines indented by four, and this is pushed down onto its own line. The formatter would rather put the QString::fromUtf8 call right after new QLabel( and align the later lines, including this, under that open parenthesis. In the add lambda, the call buttons->addButton(QString::fromUtf8(text), QDialogButtonBox::ActionRole) is split after its first argument. The formatter wants the whole call on one line after a break following the = sign instead.

I only move whitespace and line breaks. The strings, the arguments and the object names stay exactly as they are, so the dialog's wording and the button names the tests look up do not change. The same pass also touches the GUI and CLI TLS tests: it puts QTest back into alphabetical order among the includes and rewraps the long cli({...}) argument lists and EXPECT_TRUE calls. No new test is needed. The existing TLS tests should keep passing unchanged, and a second run of the formatter should leave every one of these files as it is.